When an image is rotated by quarter turns or mirrored on a single thread, the custom 32-bit pixel permutation path is used even though Qt's own rotate and mirror passes are just as quick there. The one-thread case should fall back to Qt's passes, keeping the custom path for multi-threaded runs where it pays off.

Today transformImage sends every 32-bit image with quarter turns or flips through permutePixels32, whatever the thread count. With one thread that buys nothing: Qt's built-in passes are about as fast, and our own code is only worth its upkeep when the work is spread across several threads. So I will also require threads > 1 before taking that branch, and leave a comment saying why. Single-threaded calls then go to the existing else branch, which applies turns and mirrors with Qt's own passes. I am not dropping the custom path, because it still wins when threads are split.

The else branch must give pixel-for-pixel the same result as permutePixels32, including the non-square size swap on odd turns. In the test data, the single-thread row with a 130×67 ARGB32 image now exercises Qt's passes instead of ragged tiles. I will rename it to "one thread: Qt's passes" so it states what it covers. The 3-thread ragged row still covers tiling.